The message box header can't stand on its own. It pulls in the script library's controls header just to get the answer type. Its answer call-backs and its text, icon and type setters are declared outside the module. Code that only works with message boxes should be able to use them without depending on the Lua-facing controls layer.

Today the header includes ui/lui_controls.h only because answerForLabel returns std::optional<MessageBoxAnswer>, and that enum lives on the script side. The implementation already defines messageBoxAnswer and the text, icon and type setters, under a "What the script library sets" banner. Their declarations are probably in lui_controls.h too. That makes the ui module depend on the scripting layer, and it risks a circular include if lui_controls.h ever needs message box types.

I could keep the include. Instead, I'm moving MessageBoxAnswer and the four declarations into this header, dropping the include, and removing the banner, since these are now the module's own API. That mirrors how the slider group gets its own command accessor. The enum's seven values have to stay in step with kAnswerCount, because messageBoxAnswer indexes data->answers by static_cast<int>(answer). lui_controls.h must lose its copies, and callers such as the Lua bindings need to include the specific headers they use; their include lists still need a look.

A test should cover three things:
- The header compiles on its own.
- messageBoxAnswer returns null for a non-message-box control and a distinct slot for each answer.
- The setters do nothing on other controls.